The sub-world loader and the document file reader each carry their own POSIX code to open a file, refuse what is not a regular file, enforce a byte limit and read it, and they disagree: one calls a FIFO "not a regular file", the other "a device, FIFO or socket". Both should read through the project's single checked platform reader, so a FIFO, a folder, a missing file or an oversized file fails at once, direct or threaded, with the same wording that names the file, including the exact size and limit when it is too large.

Today ReadInBlocks opens the path itself with O_NONBLOCK and O_CLOEXEC, runs fstat, refuses anything that is not S_ISREG (with "it is a folder, not a file" for a directory and "it is not a regular file" for the rest), compares st_size against maxBytes, reserves, and then reads in kReadBlockBytes chunks, asking for one byte past the remaining room so it can notice a file that grew beyond the limit. It also loops on EINTR and closes the descriptor by hand. The document reader has an almost identical block of open/fstat/S_ISREG code with its own, different wording for the non-regular case.

That duplication is the real problem: two copies of platform-specific checks that already drift in their messages, and engine code that depends on fcntl.h, sys/stat.h and unistd.h. I want both to go through the checked input file in the platform layer, which takes the limit at open time and reports a status plus a cause string. Then the FIFO, folder and missing-file wording comes from one place, and the engine files drop their POSIX includes in favour of filesystem and span.

Inside ReadInBlocks I open with pf::InputFile::open(path, result, maxBytes) and, on failure, prefix result.cause with the path. For kTooLarge I keep the precise text the loader gave before, "the file holds N bytes, more than the limit of M", by asking std::filesystem::file_size; if that lookup itself fails I fall back to the reader's cause rather than inventing a number. The document reader gets the same treatment through a small helper so both produce identical text.

Once open, the reader knows the size it checked, so I resize the buffer to sizeBytes() up front, catching bad_alloc as "out of memory", and fill it with bounded reads through a span, still checking the stop token before every block so an unload stops a threaded load between blocks. That replaces the grow-by-one-byte trick: I read exactly the size that passed the limit check. A read returning a negative value reports result.cause; a zero before the buffer is full means the file shrank underneath me, which I report as such instead of returning a short buffer. If the file grows after opening, the extra bytes are simply not read, so the limit still holds and the world is the one that was opened; the old "grew beyond the limit" error goes away. EINTR is the platform reader's concern now and probably needs a look there to be sure it retries.

Edge cases: an empty file gives a zero-size buffer and skips the loop, returning empty bytes for the parser to reject. A size exactly at maxBytes is accepted, as before with the strict greater-than check, assuming the platform reader uses the same comparison — worth confirming. The document reader's ReadExactly also moves to InputFile and span, keeping its meaning that false with an ok result is end of file.

Tests should pin the messages exactly. For the loader, a FIFO, a folder, a missing file and a real world over a 40-byte limit must each fail immediately with the path-prefixed cause, both through the direct LoadFile call and the threaded one, where the instance ends failed with the same message. The existing document test updates its FIFO expectation to "it is a FIFO, not a file" and tightens the over-limit check from a substring match to the full sentence with both numbers.